Renaming a pk3-file through the rename-to action works, but the function behind it has become one long routine. It resolves the chosen path, checks the target place, writes the journal, moves the archive, moves the levelshot and bot-info folders, rolls back on failure and talks to the user, all in one body held together by local lambdas. That makes it hard to read, review or extend without breaking the rollback order. It should be reorganised into clearly separated steps. What the user sees, what moves on disk and what the journal records must stay exactly as they are now.

Today Rename_PK3_File_To does everything in place. It normalises the game directory and the old path. It works out whether the chosen path names a directory. It rejects a folder outside the game directory, appends ".pk3" to a name with no dot, and returns silently when the target is the archive itself. It strips leading separators from the new folder and asks Archive_Place_Problem whether the place is acceptable. Only after all that does it push a TRename_Intent into the journal, rename the file and move the two folders. Every failure path calls ui.Message itself. The rollback lives in two lambdas, forget_intent and put_back, which capture shots_from and shots_to by reference. The result is correct, but the order of undo steps is spread across three separate early returns.

I want to pull this apart along its natural seams. First comes a pure planning step that turns the chosen path into the old path, the target, the new folder and file, an "unchanged" flag and a problem text. It touches nothing on disk and needs no TInteraction. The folder move becomes its own step: levelshots first, then bot-info. If bot-info fails it puts the levelshots back itself and returns the message text. Above that sits a step that writes the intent, renames the archive, calls the folder step, renames the archive back if the folders failed, and drops the intent again on any failure. The public function is left with the plan, one decision, one ui.Message on failure, and the record update and success message.

I prefer returning message strings over passing the ui down. This keeps all user interaction in one place and makes the lower steps plain functions of paths. The alternative is to keep the lambdas and only move code into blocks, but that keeps the shared mutable state that makes the undo order hard to follow. The helpers go in an anonymous namespace because nothing outside this file needs them.

The rollback order has to stay exactly as it is now. On a levelshot failure, the archive goes back and then the intent is removed. On a bot-info failure, the levelshots go back first, then the archive, then the intent. Observer notifications 1 through 4 must fire at the same moments: 3 only after the levelshots moved, and 4 only on full success. The messages must keep their exact wording, including the "Couldn't rename pk3-file %s to %s." prefix joined by a space to the place problem. The unchanged case must still return an empty result with no message. One detail is easy to lose: the success message names the old file name. That name has to be captured before pk3.PK3_Filename is overwritten, now that old_file no longer exists at the top of the function.

The safety check on the current record's name and directory must still run before the journal is written. It should still fail with the plain "Couldn't rename" message. Its position after Read_Journal and the push is harmless, because nothing is written when it fails. Callers need no change, since the signature of Rename_PK3_File_To stays the same.

The existing rename tests should keep passing untouched, and they are the real check here. Where coverage is thin, I would pin down a few cases with recorded messages and a look at the disk afterwards. A move out of the game directory should give the exact error. A move onto itself should give no message. A levelshot-move failure should leave the archive under its old name. A bot-info failure should restore both the archive and the levelshot folder. Each failure should leave the journal as it was before the attempt.